Several randomized entry-point tests barely reach the code they are meant to exercise. Surface pairs for SimpleSrfToSrfMaxDifference are unrelated sheets, so the interesting path, where every sample of one surface has its foot on the other, almost never runs. RemoveMultiEdgePolys only ever sees meshes without edges shared by more than two triangles, so it never has anything to remove. The knot-removal check may also read a record's arrays after a call has resized them. I want the helpers to produce these inputs, and the unchanged-record check to be sound, so the tests catch real defects.

At present MakeSurface does everything in one step. It draws degrees and control counts, a size, an origin and z0, the y extent, the knot layout, the rational flag, a seed, and the slope `a` and `bend`. It then builds a function patch and spoils it. Nothing is kept that would let a caller build a second sheet related to the first, so OnSurfacePair hands SimpleSrfToSrfMaxDifference two independent sheets that are probably far apart. To give that test a near pair, I need the sheet's parameters as a value. I also need to redraw only the knot options. That way a second sheet keeps the footprint x0..x1 by y0..y1 but gets knots of its own, and the caller can nudge z0 and bend.

So I am splitting MakeSurface into three parts: a small Sheet struct holding the PatchOptions plus s, z0, a and bend; RandomSheetKnots for the degrees and counts; and RandomSheet and AddSheet for the rest. MakeSurface stays a one-line composition of these. I keep the draw order exactly as it is now (degrees, counts, size, x0, y0, z0, y extent, layout, rational, seed, a, bend) so existing seeds still produce the same surfaces. The patch function now reads x0 and y0 from h.o, which holds the same values the old locals held. AddSheet captures the Sheet by reference. MakeSurface passes a temporary, but it lives through the BuildFunctionPatch call, so that is fine. A cheaper option would be to copy a record and perturb its control points. I reject it because the copy would share the knots, and it would not exercise the different-knots case.

For meshes, MakeMesh never yields fins, meaning edges used by more than two triangles. I am adding an optional `fins` flag that calls a helper right after the base mesh is built. The helper picks one edge of a given triangle and adds 1 to 3 triangles on it. Each new triangle goes to a fresh apex near the edge midpoint, offset by up to the edge length in each axis. It rebuilds the cloud through MakeTestMesh and frees the old one. The helper runs before the open-shape offset, so the new points move with the rest. On an interior edge this gives 3 to 5 triangles. On a boundary edge of the tube or grid the count is probably one lower, which is still a fin once two or more are added. The flag defaults to false, so other callers are unaffected. The RemoveMultiEdgePolys test will pass `true`, and half the time pass 7 as the option.

The knot-removal test currently compares `RecordImage(r) == before` after the call. If a call changed the degree or interior counts, it may also have resized the arrays, and building an image then reads them with counts that no longer match the arrays as made. I am adding `Unchanged`, which first compares the record's integer header fields with `before.ints` and only builds a new image if they agree. The short-circuit is the whole point.

Alongside this, the removal test will draw dir, modes 2 to 4, explicit interior knot values and a wider tolerance. That test allows non-positive weights after a forced removal but still requires them to be finite. The kernel's maximal-removal routine must also refuse a non-finite tolerance, not only a non-positive one, because an infinite bound would strip every knot of a rational curve.

Tests should pin down a few things. The same seed must still give the same MakeSurface output. A HUGE_VAL, NaN or negative tolerance must leave a rational curve as it was and return 0. Meshes built with fins must give RemoveMultiEdgePolys something to remove.